Uploads (non-GET requests with a body) sometimes fail when they go out on a kept-alive connection that the server closed at the moment it is reused. libcurl wants to resend the request on a new connection, but it has no way to rewind the body. The request then errors out instead of going through. Requests whose body is held in memory should recover transparently. Bodies streamed from a source, which cannot be reread, should not be put in that position at all. Reliable uploads matter because these failures are intermittent and hard for users to diagnose.

Today `CloudRequest::perform` configures libcurl for a body through `CURLOPT_READFUNCTION` with `onRead`. The body comes from one of two places. `setBody` stores a `QByteArray` in `FBody` and tracks progress with `FBodyOffset`. `setBodySource` instead keeps a `Source` callable and a total. No seek callback is registered. When libcurl reuses a connection that turns out to be dead and wants to retry on a fresh one, it needs to rewind the upload. Without a way to do that, the transfer fails.

For in-memory bodies the fix is simple. I register `CURLOPT_SEEKFUNCTION`/`CURLOPT_SEEKDATA` with an `onSeek` that resets `FBodyOffset`. It accepts only `SEEK_SET` and offsets in `[0, FBody.size()]`, and returns `CURL_SEEKFUNC_CANTSEEK` otherwise. I need a new `FBodyInMemory` flag, set in `setBody` and cleared in `setBodySource`, so the callback knows which mode it is in. The header also has to declare the flag and `onSeek`, and the flag probably needs a default of false there. I should also check that `onRead` reads from `FBodyOffset` in the in-memory case, so a rewind actually takes effect. The callback signature uses `curl_off_t`, and I declare `int64_t`. A `static_assert` with `<type_traits>` pins that the two types are the same, so a platform mismatch is caught at compile time.

Streamed sources cannot be rewound. I could try buffering them, but that defeats streaming for large uploads. Instead I set `CURLOPT_FRESH_CONNECT` to 1 for streamed bodies, so they never go out on a reused connection that might already be closed. The curl handle may be reused across requests, so the option is sticky. For that reason I reset `CURLOPT_FRESH_CONNECT` to 0 before the method branch. A GET, or a body-less request after a streamed upload, then does not inherit a forced fresh connection. In-memory bodies keep connection reuse because they can now be rewound.

Tests should cover several cases. `onSeek` with `SEEK_SET` 0 after a partial read must reset the offset so the next read starts from the beginning. A seek past `FBody.size()`, a negative offset, or a `SEEK_CUR` origin must return CANTSEEK. Any seek on a streamed source must also return CANTSEEK. An end-to-end case against a server that closes the kept-alive connection would show that an in-memory POST succeeds on retry.